The end-to-end tests each keep their own copy of the main window's geometry. That copy holds the start size, the bare surface point, the edit box, the panel, the picker and the grip. The numbers are repeated across the faults, Wayland, typical-run and main-window tests, and some are written as sums of offsets. When the window definition changes, every file has to be found and fixed by hand, and a missed copy gives a wrong verdict that is hard to trace. The tests should all read these window-local places from one place, so a layout change is updated once and stays consistent.

In the faults test, the anonymous namespace declares three constants: StartSize of 528 by 166, BareSurface at (4, 4), and EditBoxCentre, written as 16 + 16 + 232 and 24 + 24 + 16. waitUntilReady uses StartSize and EditBoxCentre to decide that the window is painted. It checks that the grabbed image has the start size and that the edit box centre is white. tapMovesNothing_data and tapMovesNothing use BareSurface as the place to tap and as the start of a drag. pasteAtTheLengthLimit clicks EditBoxCentre before pasting. Other tests spell the same values again in their own forms: as a QRect EditBox, as sums of panel offsets, and as a grip rectangle. The faults test holds only the centre of the edit box, computed by hand, and nothing ties it to the rectangle defined elsewhere.

I want one shared header, mainwindowplaces.h, with an accessor mainWindow() that returns the window-local places: size, bareSurface, editBox, panel, picker, and a gripAt(size) helper for the other tests. Using a rectangle editBox and taking center() gives one definition instead of a rectangle in some files and a hand-summed point in others. I could share the plain constexpr values the files declare now, but an accessor returning a struct keeps the places together and leaves room for derived values such as the grip at a given size.

Here, the faults test includes the header, drops its three constants, and reads mainWindow().size, mainWindow().editBox.center() and mainWindow().bareSurface wherever it used them. The grip rows in tapMovesNothing_data keep QPoint(-4, -4). These are counted from the bottom-right corner, not a place in the definition, so they stay as written. I need to check one thing: that editBox.center() gives the same point EditBoxCentre gave, because QRect::center rounds. A one-pixel shift inside a white edit box would still pass the painted check, but the click target should stay inside the box.

The other tests move to the same header, some of them also adopting shared program and drag helpers. No new test is needed. The existing cases should pass unchanged, though a pass does not pin down that the shared values match the old literals: the painted check, the tap and drag on the bare surface, and the paste click.